In the helpers that decide how blank runs relate to visible runs, the test for "were these two runs shown one right after the other" is written out twice: once inline in the check for a blank lying over a visible run, and once as a standalone helper further down. The two copies could drift apart. I want one definition that both checks use, with behaviour unchanged.

Right now liesOverVisibleRun ends by comparing pdfScanIndex values itself. It returns true when neither b + 1 equals v nor v + 1 equals b. A few lines below, shownInTurn does the same comparison positively, returning whether i + 1 equals k or k + 1 equals i. The inline check is the exact negation of shownInTurn. So I can replace it with !shownInTurn(blank, visible) and nothing about the result changes. Argument order doesn't matter because the test is symmetric. Unsigned wrap-around is handled the same way in both, since both use the same uint64_t arithmetic.

The one snag is where things are declared. shownInTurn is defined after liesOverVisibleRun inside the anonymous namespace. I'll move its definition, along with its comment, above liesOverVisibleRun. That's simpler than adding a forward declaration. Any later callers are further down, so they still see it. No other file should need changes for this. Existing tests on blank handling should pass as they are. If one is added, it should check that a blank overlapping a visible run is treated as lying over it only when their scan indices are not adjacent, in either order.